The box simulator can only fake a fixed INIT pattern: a number of silent INITs, then a number of restarts, then ready. Real boxes do not behave that neatly. A box may restart, then go quiet, then restart again before it comes ready. Because the updater's recovery paths cannot be driven through mixed sequences like that, they go untested. I want to give the simulator an exact per-INIT sequence on the command line, choosing for each INIT whether it stays silent, answers with a restart or answers ready. Normal behaviour should resume once the sequence runs out.

Today the INIT handler in the simulator logs the hardware id and block count. It then stays silent when bSilent is set or while m_nInits is within nSilentInits. After that it counts restarts relative to nSilentInits. The order is fixed as silent first and restarts second, so an interleaved pattern cannot be expressed. I will add a string option to COptions and accept it in ParseOptions. Each letter covers one INIT: s means no reply, r means a reply with status 1, and o means a reply with status 0. Any other letter is rejected through Usage, and the usage text is updated too. A small script is more flexible than adding more counters next to nSilentInits and nRestarts, and the existing options keep working unchanged.

In the handler, while the INIT count is still within the script length, I take the letter at index m_nInits - 1. For r or o I send the 0x03 reply with the matching status, for s I send nothing, and then I return early. Once the script runs out, the existing bSilent/nSilentInits/nRestarts logic takes over, which probably means ready with default options. The indexing assumes m_nInits is already incremented before this check. I need to confirm that, because a zero count would index out of range. An empty script never matches, since the count is at least one.

Part of the point is to exercise updater recovery across restarts. On that side, UsePortPath now also stores the path in m_strPortPath, probably so the port can be reopened. A test should check that "rso" gives status 1, then no reply, then status 0 for the first three INITs. The fourth INIT should get the default handling, and a script with a letter like "x" should stop with the usage message.